Several test files each carry their own hand-rolled way of catching Qt warnings from one logging category. This window test uses a global pointer and a free message handler, and the portal and stored-settings tests each have a private class. They differ in subtle ways, for example whether other messages are passed on. The tests should share one way of collecting a category's warnings, so that each test only says which category it listens to.

Right now AFailingTickIsLoggedAsAWarning keeps a file-level g_warnings pointer and a collect function that pushes warning text into a std::vector when the category is "pellucor.window". The test installs the handler with qInstallMessageHandler and then restores the previous one by hand after the tick. If an ASSERT fired between those points, the handler and the dangling pointer would outlive the test. The portal tests have a PortalWarnings class that does the same with RAII, and the stored-file tests have an AppWarnings class that counts and forwards everything else. That is three copies of one idea.

I'll use a shared CategoryWarnings helper, built with the category name, that installs its handler on construction and restores it on destruction. It offers count() and seen() as a QStringList, so both the counting tests and the text-checking tests can use it. Here the test becomes a const local. It asserts count() == 1, converts seen()[0] to std::string, and checks that it names "Timer1" and "wmp1.currentPosition". The portal and stored-file tests drop their own classes the same way. The behaviour to keep pinned down is that exactly one warning arrives in the window's category and that it mentions both the timer and the failing call.